Saving a language file writes each translated property one key at a time. Every single write goes through the INI file again, so saving a table with many properties is slow. Saving should produce exactly the same file, in the same key and section order, without that per-key cost.

Today TVerbonix::SaveIniLanguageFile walks FLanguages. For each ekProperty entry whose language has a section name, it calls TIniFile::WriteString. Each call ends in ProfileWriteString, which probably reads, edits and rewrites the whole file for that one key. I want TIniFile to take all keys of one section in a single call. The header gets a declaration for that, plus the utility include for std::pair. The call passes a vector of key/value pairs in order and returns true only if every key was written. Internally it shortens the file, section and key names the same way WriteString does and hands them to a batched profile writer. That writer is probably backed by the span overload of IniText::Write.

I'm choosing per-section batching rather than one call for the whole file, because it mirrors WriteString and keeps the section parameter. The caller must group keys by language in table order, and sections must keep the order of their first property entry. That way the file ends up as key-by-key writing would have left it. A test should compare the output of the batch write with key-by-key writes, using repeated keys, a new section and long names.